The update server the tool contacts can currently be chosen by an entry in the user's settings file, as well as by the command-line option, the environment variable or the built-in default. The settings file should no longer be a source for it. The server should come only from the command line, the environment, or the build, so where update checks go stays predictable. The CLI tests need to match.

The run test rewrites two things before invoking Mzt. First it swaps a "=SERVER" placeholder in environment settings for the fake server's BaseUrl(). Then, when a row supplies settings text, it swaps "SERVER" in that text too before writing MZTConfig.ini under the home folder. The only row that relies on the second swap is CheckWithTheSettingsFilesServer, which expects a check to reach the fake server through "[Update]\nServer=SERVER". Once the settings file stops feeding the server choice, that row can no longer pass, so I drop it. With it gone, the substitution in the file text has no users, so I write row.settings verbatim. The environment substitution stays as it is.

I keep CheckWithTheEnvironmentsServerOverTheFile. Its file points at an unreachable 127.0.0.1:1, and it still expects a single request to the fake server when MZT_UPDATE_SERVER is set, so it still checks that a stray Server entry does no harm. The comment above these rows still says "else the settings file's", so it needs a look to match the new order. The code that reads the setting lives elsewhere and has to change to match; I would also check the docs for any mention of the settings file as a source.